The exchange-correlation quadrature gives energies, potentials, forces and kernel contractions, but it has no second derivatives of Exc with respect to nuclear coordinates. Frequency and Hessian work needs them, and they should be consistent with the existing forces and tested against finite differences.

In this file, blkrho builds rho, and grad rho for a GGA, from a symmetric density over one grid block's functions: t = phi P, rho = sum t phi, grad rho = 2 sum t grad phi. It sits in an anonymous namespace, so only caldfx here can use it. The new second-derivative code goes elsewhere, next to blkval, which now also gives third derivatives. That code needs the same per-block density, and copying blkrho there would let the two drift apart.

So I take blkrho out of the anonymous namespace and declare it in the header beside XcBlk and blkval. The comment on the declaration says what D, T, Rho and DRho hold and that D and T are work arrays. The signature stays as it is, so caldfx is unaffected. The test that matters is the new one for caldd2. Its FC should match central differences of caldft's forces within 1e-6. Each row should sum to zero along each axis. The parts of a split should add up to the whole. It should cover LDA, a GGA and B3LYP, with closed and open shells.